Save and Save As in the viewer window are greyed out, so a user who edits a PDF has no way to write it back. Save should write to the document's own file and be enabled only while a loaded document has been modified. Save As should ask for a destination with a file dialog defaulting to the pdf suffix. It should set the producer and show progress while it writes.

Today buildActions puts acSave and acSaveAs in the list of commands for features the program does not have yet, so they are always disabled. The header also carries find-panel handlers and state that nothing drives: pdfViewer1ShowFindPanel, pdfViewer1HideFindPanel, pdfViewer1SearchProgress, bbAbortTextSearchClick, m_abortTextSearch, and the search panel, progress bar and abort button that buildStatusBar creates. acFind stays disabled, so that status panel is dead weight. I'll remove it together with the QProgressBar forward declaration and include. Progress during a save will use a QProgressDialog instead.

I'll add acSaveExecute and acSaveAsExecute and wire them through the existing guarded helper, like the other actions, rather than with bare connects. That keeps the m_lockCount re-entrancy guard in force while a save dialog is open. Save needs its enabled state tied to "document loaded and modified". I still need to check which viewer signal or query reports the modified state and where the other actions refresh their state. I'll also look at where the setAllowFormEdit(true) call during set-up should go, since acAllowEdit stays disabled. Cases to handle: the user cancelling the file dialog, a failed write reported through showErrorBox, and Save As adding ".pdf" when the user leaves the suffix off. A test should check that Save stays disabled until the document is modified and disabled with no document. It should also check that Save As writes the chosen file with the producer set.